The matching-statistics and scoring code still uses terse, cryptic parameter names. Examples are `LA` and `LB` for the pattern and searched lengths, `Sleni`/`Slenj` for the stored record lengths, `Smeanlen2` for the doubled mean length, `linlencor` for the length-correlation switch, and `MINSCAN` for the shortest piece scanned. A reader has to reverse-engineer what each one means, and the comments repeat the same opaque abbreviations. Rename them to descriptive names across the header, its implementation, the descending scan and the final scoring. Behaviour must stay exactly the same, so future maintenance and review of this bit-twiddling code gets easier.

In this header, `MatchingStatistics` declares and defines its run-finding helpers (`for_each_run`, `runs_from_starts`, `runs_from_ends`, `group_ends`, `alive_bits`, `ensure_starts`) with a parameter named `LA`. It is the pattern's length in bytes, used as the loop bound over starts, as the cutoff `kRunsFromEnds` is compared against, and as the sentinel `next` when the group's last piece is the final byte. Nothing in the name says "pattern", and the comment on `ensure_starts` literally reads "over a pattern of LA bytes", which only shows how much the name needs explaining.

The fix is a pure rename to `pattern_length`, applied everywhere the same quantity flows. That covers the templates here and the out-of-line definitions of `alive_bits`, `ensure_starts` and `group_ends`, where `LA` bounds fills, word counts and the SSE2 loop. It also covers `DescendingScan::score` and `wait_at_longest`, where `LA`/`LB` become `pattern_length`/`searched_length` and `Sleni`/`Slenj` become `reference_stored`/`candidate_stored`. Last is `final_score`, whose signature and comment change the same way. The scoring side already uses `reference_stored`, `candidate_stored`, `pattern_length` and `searched_length` in `least_correlated_sum_beating`, so adopting those names makes the code consistent with itself rather than inventing a new vocabulary.

Some renames touch other types' fields. `settings.MINSCAN` becomes `settings.shortest_piece`, `s.linlencor` becomes `s.length_correlation`, and `stats.Smeanlen2` becomes `stats.twice_mean_length`. Those declarations live in `Settings` and `RecordStats`, and every other reader of those fields has to follow, or the build breaks. I still need to grep the whole project for remaining uses of the old names, including tests and any config parsing that might map textual option names onto these fields. If a user-facing option string is spelled like the old field, it should probably stay as it is; only the C++ identifiers change.

I considered short aliases such as `LP`/`LS`, or leaving the public signatures alone and renaming only locals. Both keep half the confusion. Header declarations are what readers see first, so they should carry the clear names. Since parameter names are not part of a function's type, renaming them in declarations cannot break callers; only the struct fields matter for compatibility.

Edge cases are only about exactness. Each substitution must keep every comparison and arithmetic expression intact: `pattern_length < kRunsFromEnds`, `last + 1 < pattern_length`, `w * 64 < pattern_length`, the `i + 1 == pattern_length` group end, `std::fill_n(last_end, pattern_length + 1, -1)`, and the mask `(uint64_t{1} << (pattern_length % 64)) - 1` in `alive_bits`. It must also avoid shadowing. A local named `pattern_length` inside `score` must not collide with anything in scope there, and `ArrangedPair` fields stay `pattern.length`/`searched.length`. Some lines now exceed the previous width, so I'll let the formatter rewrap them and not hand-edit.

Tests should show that nothing moved. The existing score tests should pass unchanged. A regression check on `final_score` with length correlation on and off, and on `for_each_run` for patterns on both sides of `kRunsFromEnds` and with blanks present, would pin the run boundaries and scores to their current values.